Several parameterised test suites each carry their own copy of a lambda that turns a case's `name` into a gtest-legal test name by replacing non-alphanumeric characters with underscores. The copies should be removed in favour of one shared naming helper, so the rule lives in one place and cannot drift between suites.

In this file the body-failure suite gives `INSTANTIATE_TEST_SUITE_P` an inline lambda. It copies `info.param.name`, replaces every character that `std::isalnum` rejects with '_', and returns the result. The download-folder tests have the same lambda twice. The duplication is the only problem: any later tweak, such as handling an empty name or a name that starts with a digit, would have to be made in every copy. I'm moving it into a shared test header, `case_name.h`, as a callable `CaseName` in `morvo::testing`. Each suite then passes `CaseName()` where the lambda was.

A plain free function would not work for suites whose parameter types differ. A functor with a templated call operator keeps the generic `const auto&` behaviour. Here I qualify it as `morvo::testing::CaseName()`. The download tests write `testing::CaseName()`, which probably resolves because they sit inside `morvo`. Generated names must not change: same character rule, same cast to unsigned char, so existing test filters keep matching. Names like "foreign exception" should still come out as "foreign_exception". Running the suites and checking the listed names pins that down. Because this file no longer uses `std::isalnum` itself, its own includes are worth a check.